The command-line tool has no way to reach the files stored on the meter's PC card or internal memory. Users want to list those files and copy chosen ones to a folder on the PC, and optionally put text files into an Excel workbook. This would let them fetch measurement data without the GUI. The replace-a-file question needs a scripted answer.

The subcommand table is a constexpr array of Subcommand entries. Each entry holds a name, a usage string, a help text and a runner such as RunSetupCommand or RunResetCommand. Convert, divide, identify, setup and reset are there, but nothing reaches the meter's stored files. The transfer code already exists: TransStart takes a Link, a MeterMedium, the selected entries, TransferTargets and a ProgressObserver. So what is missing is a CLI front end, not new protocol work. I'll add a "files" entry with list and get modes and point it at a RunFilesCommand declared in a new cli/FilesCommand.h.

The usage text has to spell out --media card|memory, -o DIR (defaulting to the current folder), --xlsx BOOK.xlsx, and --yes/--no for the overwrite question, the same way reset documents --yes. The runner probably parses NAME... against the listing and fails on unknown names. While here, I'll also report progress at byte zero before PICK, so a terminal progress line appears right away. Tests should check that selected files are copied byte for byte and that no temporary file is left behind.